Setting a value for a key that has no "=" goes wrong when the key line contains an embedded NUL and an invalid UTF-8 byte, in a file starting with a BOM. The editor should append "=value" to that line and keep every other byte exactly as it was.

A key line with no "=" should already get "=value" appended at the end of the line, with any trailing blank kept before the line ending, as in "flag \r\n" becoming "flag=1 \r\n". The open question is a line like "k", NUL, 0xD0, "x" after a BOM and "[s]". Lookup probably treats the name as ending at the NUL, so this line is key "k". The invalid byte must not be re-encoded or dropped, and "=1" has to go after the whole line, not straight after "k". I want the editor's idea of the key name to match the reader's, rather than rejecting or cleaning up such lines.

The fuzz harness has to agree. It skips comparing the edited section and key, but a stored name can keep blanks before a NUL, so that skip check should compare trimmed names. I also need to check that the harness's trimming matches how the reader trims names. The test builds both strings with explicit lengths, 12 and 14 bytes, because of the embedded NUL. It checks that the output is exactly the input with "=1" inserted before the final newline.